Several fuzz harnesses and tests each build their own match by hand. They construct a client session, a map, a command manager and a CMatch, bind it, and tear it down. A few harnesses skip binding and set globals such as g_pClientSession directly, so their setup differs from a real match. I want all of them to share one way of getting a properly bound match, torn down cleanly. A new test should also pin down that only binding sets the global service pointers, and that only the match's own unbinding clears them.

In this item-focused play-screen fuzzer, the harness currently declares a CClientSession, a CZEMMap, a CGameCommandManager and a CMatch built from all three. It returns early if match.Bind() fails and hands &match to PlayContext. The same boilerplate appears in the chat, packet and other play-screen fuzzers. The result-screen fuzzer goes further and assigns g_pClientSession itself and resets it by hand. I'll move this into a shared fixture, TestMatch in tests/fixtures. It owns session, map, commands and match, and exposes a bound flag. Each harness then bails out when the flag is zero and takes references to test.session, test.map.objects and test.commands, so the rest of the body barely changes. The context becomes &test.match. The now-unused includes of GameCommandManager.h, Match.h, ClientSession.h and ZEMMap.h drop out in favour of the fixture header.

The reason for a fixture rather than leaving per-file setup is that the global pointers must be consistent. One harness forgetting to bind, or clearing a global it never set, would leak state across fuzz iterations. The unit-test World struct can hold a TestMatch too and alias its manager to match.map.objects. The new Match test should check several things while one TestMatch is bound. All thirteen globals are non-null. Building a second CMatch from a set-up map does not move any global. Calling Unbind on that never-bound match leaves them untouched as well. The globals are still equal to what they were before once that second match leaves scope.